Turning pages in the methodology viewer freezes the window while a large page is being prepared. Nothing else in the window responds until the page appears, so the application looks hung. Pending work in the window's event queue should keep being served while a page turn is decoding, before the turn completes. The page turn should still land on the right page and raise no error messages.

Today a page turn in TMeth_form, started from the BitBtn2 button, probably decodes the page synchronously on the GUI thread. A big page therefore holds the event loop until decoding finishes, and anything already queued for the window, such as timers, repaints and input, waits behind it. The fix I intend moves the decoding off the window, for example onto a worker. The turn then serves the window's queue while it waits for the result and returns only once the page is in place. A fully asynchronous turn that returns at once would change what CurrentPage reports right after a click. Callers and the existing step-forward-and-back test rely on that value, so I keep the turn blocking from the caller's point of view.

The test has to show that queued work runs during the turn, not merely after it. Inside the viewer's event loop, reached through a zero-delay timer after triggering "Met_all", I post another zero-delay timer that sets a flag. Then I click BitBtn2 and read the flag as soon as the click returns. If the flag is already set, the turn pumped events. I also close with Escape so that the modal viewer returns, then check that the page has moved to 1 and that no MessageBox was shown.